When the command-line tool prints the worked solution of an exercise, each solution line comes out as the raw formula text converted to UTF-8. Words embedded in formulas appear in their raw form, with apostrophes standing in for accents, instead of as readable Italian prose. The printed lines should read the way the graphical display shows them.

For each solution line, when solutions are requested and no verification is running, main prints the line with NarrowToUtf8(r.formula). That only changes the code page. Prose pieces stay in formula notation, so "string(...)" items show up literally, and words like "e'" or a lone "Si" never get their accents. The GUI header now relies on ProsaItaliana16 and on pieces that a shared ExprProsa.h apparently exposes. Splitting prose from formula probably lives there now, so the tool can use it without Qt. I plan to include ExprProsa.h and print each line through FormulaConProsaUtf8, so I don't reimplement the accent rules here and risk them drifting apart.

I need to confirm that FormulaConProsaUtf8 returns plain UTF-8 for a line with no prose and leaves pure formulas unchanged. The expected-answer printout and verification still use NarrowToUtf8. A test should print a solution containing a string(...) item with "e'" and check for "è", and should check that an ordinary formula line is unchanged.